When an export runs from a script with prompts suppressed, the exporter still needs a device, and so a window and display, before it can load or save its settings or export at all. On a headless machine this fails. A suppressed export should run at once with no display and produce the same files and saved settings that pressing the window's export button would.

Today loadSettings and saveSettings give up unless Device exists, and they take the file system from Device->getFileSystem(). saveSettings also passes Device->getVideoDriver() to createEmptyAttributes. Without prompts no device is made, so settings can't be read or written. I'll give both functions one helper, settingsFileSystem. It returns the device's file system when there is one. On the suppressed path it makes and keeps an engine file system of the exporter's own, made without any display, OpenGL or font. Otherwise it returns null, so the window path keeps its old failure. The attributes hold only flags and numbers, so I can pass a null driver; whether the engine accepts a null driver there still needs a look.

Elsewhere, exportScene has to skip readWindowOptions and take the date from the C library. OwnFileSystem must be dropped with the exporter. An end-to-end test should run each format both pressed and suppressed, the suppressed run with no display and an empty PATH. It should require identical output files, ignoring the log's date line, and identical saved settings XML.